An indexing pass over a large lyrics library is slower than it needs to be. For every file it opens, reads and closes /dev/urandom just to make an eight-byte token. The writer connection also keeps SQLite's default page cache, so each commit spills and rewrites the same index pages again and again: the title, path and token indexes take rows at scattered places. I want a full pass to do less system work and less repeated page I/O. Tokens must stay random, and read-only connections must be unaffected.

NewToken currently opens /dev/urandom, reads eight bytes, closes it, and hex-encodes the bytes. That is three system calls per token, and a pass makes one token per file. getrandom fills the buffer in a single call, so I'll try it first. I'll keep the /dev/urandom read as a fallback for when getrandom does not return the full eight bytes, for example on an older kernel or after an interruption. If both fail, the buffer stays zero-initialised, as it does today. The comment above the function should say why it is written this way.

For the writer's cache, Open already sets mmap_size for every connection, but mmap only helps reads. The writer's dirty pages still go through SQLite's own cache, which at its default size is too small. Rows inserted into the title, path and token indexes touch pages all over the tree, so pages get evicted and written again within a pass. I'll set cache_size=-65536 (a negative value means KiB, so about 64 MiB) only when writable, because every request thread has its own reader connection and a large per-reader cache would add up. If that pragma fails, Open returns false. I have to check whether that early return leaves *error unset, unlike the journal/schema branch that follows it.

A test should check that NewToken still returns sixteen lowercase hex digits and that successive tokens differ. It should also check that a writable Open succeeds with the new pragma and that a read-only Open still works.